The off-line windows, the notice pop-up and the information window can land on top of the main window's title bar and its connect buttons. This happens on small screens in particular, and it leaves the user unable to reach connect or close. These windows should leave those parts uncovered wherever the screen has room. On a large screen the placement should stay where it always was.

Today the off-line window test helper, ExpectShownOverTheMainWindow, expects the window's top-left corner at exactly the main window's top-left plus a fixed offset (dx, dy). Whatever lies under that spot is ignored, so an off-line window can sit over name_main_one_key_IP_btn. The main dialog is gaining a list of parts to keep clear (the title bar, the connect buttons and the menu buttons), plus a general search for the nearest clear place within the work area. The off-line windows will move with that.

The test has to follow. When the window would overlap the connect button, it should be raised so that it ends just above the button's top. I compute the button's top on screen from the main window's top and the button's window rect, which is relative to the main window. The expected top is then the smaller of main.top + dy and buttonTop minus the window's height, and the left stays at main.left + dx. That keeps the old expectation when there is no conflict and pins the raised position when there is one.

I assert the button exists rather than let a missing control slip through quietly, and I include algorithm for std::min. The broader uncovered-title-bar checks belong in the main window test. This helper only pins the exact spot.